The take-off viewer window and its sheet list both read from one global viewer state reached through `tahiroi()`. The viewer should instead work from a viewer owned by whoever opens the list, the open project's take-off window. That makes ownership clear, and tests can hold their own viewer instead of sharing and resetting a global one.

Right now `Frm_C1B_2` gets its data everywhere from the global `tahiroi()`. The constructor gives the grid `tahiroi().doc` and `tahiroi().lists`. `refresh`, `copySelection` and the Enter handling in `keyDown` read the same global. `Frm_C1_INDEX_2` calls `Tahiroi_Init`, `fillList`, `Tahiroi_Select`, `chooseFile` and `close` on it too. The tests have to call `tahiroi().close()` in TearDown to clean up the shared state. I want the viewer passed in as a reference. `Start` takes it, the list keeps it in `m_viewer`, and it hands it on to `Frm_C1B_2::Display`, which stores it in its own `m_viewer`. A forward declaration of `TahiroiViewer` in both headers is enough.

One edge case matters. `Display` reuses an already loaded form, so the `viewer` it is given is only used when the form is first created. A form that stays loaded keeps the viewer it was built with. That is fine as long as each take-off window has only one list and viewer pair, but I should probably check it. The viewer must also outlive both windows, because they hold references to it. The callers of `Start`, probably in the take-off window, need updating. The tests should own a `TahiroiViewer` and pass it to `Start`, then check that the copied `RefBukkenFile` shows in both window titles.